The printed report, the summary window and the verdict line each format durations and limit sources their own way. The report shows days ("3 d 2 h 0 min") where the window and verdict show only hours and minutes. The window says user limits were "set here" where the report says "set by the user". The same mission should read the same everywhere, so one wording for each is wanted.

Today the report has its own public `duration_text` that splits out days and wraps hours at 24. The summary window has a private `duration_text` with plain hours and minutes. `verdict_text` in insight builds "h … min" inline. For limit sources, `limits_text` in the report picks between two strings with a ternary, while the window's `source_text` switch says "set here" and handles `kNone` as "none". Three copies have drifted. The fix is to put the wording in one place. The verdict already lives in insight and both Qt sides depend on it, so insight is the natural home. I'll add a std::string `duration_text` that `verdict_text` reuses, and a `source_description` next to `source_name`.

I'm choosing the hours-only form because the verdict and window already use it. That means the report drops its days: three days becomes "72 h 0 min" rather than "3 d 0 h 0 min". The report's Qt wrapper turns into a thin private helper, and its header declaration goes away. Any other callers of `report::duration_text` still need a look. Tests should cover "1 h 10 min" for 4200 seconds, rounding down of leftover seconds, durations over 24 h staying in hours, the verdict text, and all three source descriptions, including "none".